The test HTTP server can only answer with a status, a content type and a body. That rules out tests for the redirect, cookie and HTTP Basic behaviour now planned for web requests. Such tests need responses that carry a Location, Set-Cookie or WWW-Authenticate header. Every test also has to write one handler that switches on method and path by hand. Test servers should be able to send any extra response headers. Redirects, 401 challenges and plain-text answers should take one line each, and requests should be answered per method and path, with unknown ones getting 404.

Today the response struct has a status, a content type, a body and the delay and no-answer switches. When the server answers, it builds one string: the status line with the fixed reason word "Status", then Content-Type, Content-Length and Connection: close, a blank line, and the body. Nothing lets a handler add a header, so a test cannot send a redirect with a Location or a 401 with a WWW-Authenticate challenge. The request tests for redirects, origin checks and Basic credentials need both.

I'll give the response a list of field/value pairs instead of a map, because Set-Cookie may appear more than once and order should match what the handler wrote. The serialiser keeps its fixed headers and appends each extra pair after Connection: close, then writes the blank line. I'll write the head and the body as two writes; the bytes on the wire are the same. I leave the reason phrase as it is, since clients read the numeric code. A handler could still add its own Content-Length and clash with ours. That is the test author's problem, and I won't guard against it.

Building the struct field by field in every test gets noisy, so I'll add static helpers. text() sets body and status. redirect() has an empty body, a Location and a default status of 302, so a test can ask for 303 to check that a POST becomes a GET. basicChallenge() returns a 401 with a short body and a Basic realm, "test" by default. A chainable withHeader() covers one-off fields. These stay plain aggregates, so the delay and no-answer flags still combine with them.

For dispatch, a small callable router that converts to the existing handler type fits better than changing the server's constructor. The server still takes one std::function, and a router is just another one. Routes match the method exactly and the path without its query. I need to check that the request type has such a path accessor, and add one if not. The first matching route wins, and anything else gets a 404 with "no route". That way an unexpected hop in a redirect chain shows up as a clear failure instead of a silent 200. Handlers run on the server thread. A test that captures another server by reference, to redirect across origins, must declare that server first.

The tests should show the main effects. A cross-origin redirect arrives without Authorization, and a same-origin 303 keeps it as a GET with an empty body. A redirect loop ends in the too-many-redirects error. A Basic challenge is answered once. I'll also update the header comment to say that handlers may go through routes.